When exporting phones to a CSV file and choosing a file that already exists, the user is asked whether to replace it twice. The system file dialog asks first, in its own generic wording, and then the export asks again with its own question. The export's question is the one that matters: it uses the program's wording, and cancelling it must leave the existing file untouched. There should be exactly one replace question, the export's own. Separately, the two open-file dialogs duplicate each other's setup and should share it.

Right now saveCsvFile builds a QFileDialog in AcceptSave mode with a "csv" default suffix and the proposed name preselected. It leaves the dialog's built-in overwrite confirmation turned on. The export wiring then asks its own replace question through the prompter, probably kAskReplace from the file texts. So an existing target gets two confirmations. The fix is to set QFileDialog::DontConfirmOverwrite on that dialog so only the export asks. I am not removing the export's question instead. It is testable through the fake prompter, it uses our wording, and it is where the decision to leave the file alone is actually made. saveFile for the main format should probably get a look later, but I am not touching it here.

While I'm in this file, openFile and openCsvFile are nearly identical. Both use AcceptOpen and ExistingFile, and both return the first selected file or an empty string when the dialog is rejected or nothing is selected. Apart from the filter, the only difference is that openFile sets a "vqm" default suffix. I'll fold both into one private helper, openWith, that takes the start dir, the filter and the suffix. It applies the suffix only when one is given, so the CSV path keeps its current behaviour of having no default suffix. The declaration goes into the header's private section. Behaviour of both public methods stays the same.

For a test, the exchange wiring test should export to an existing out.csv with the prompter answering Cancel. It should then check two things: the file contents are unchanged, and the prompter saw exactly one question, kAskReplace. The real dialog's overwrite prompt can't be observed through the fake prompter. What the test can pin is that the export asks once, in its own words, and that cancelling keeps the file.